Keyboard players lose things by reflex. Holding Return, Space or Escape repeats the action, so one held key can press a button several times, pick twice or back out of two screens. After a slow step such as a day passing, even one held press can act more than once. A list that takes the keyboard already has a row under its cursor, so Return or Space picks something the player never pointed at. Coming back from a screen leaves the keyboard somewhere a stray Return does harm. Separately, the game's dialogs can end up hidden behind its screens. Each key should act only where the player put it, once, and dialogs should stay in front.

Today this unit filters events only on one-line text boxes on screens with a default button. On Return it presses that button, skips the press when Qt marks it as an auto-repeat, and swallows the key. Every other key and widget goes through untouched. A held Return on a button, a held Space on a list or a held Escape repeats freely. The check on `isAutoRepeat` is also weaker than it looks. X delivers a held key as a release followed by a press with the same timestamp. Qt only flags the press as a repeat if it has already read it while handling the release. If a slow handler blocks the loop first, the repeat arrives as a fresh press.

So I'll install the filter on `qApp` instead of on individual boxes. Then every key in every window passes through one place, and the per-box `installEventFilter` call goes away. On each real `KeyRelease` I record the timestamp per key. A press counts as held if Qt flagged it, or if its non-zero timestamp equals the last release of that key. Which held keys to eat depends on the receiver. Escape always. Return everywhere except a multi-line `QPlainTextEdit`, where it types newlines. Space except in editable line edits and plain-text edits, where it types. The filter now runs for every event in the program, and again for each parent a key propagates to. It has to stay cheap and give the same answer each time: a map lookup and a few casts, nothing more. The existing default-button path keeps working because `boxes_` is still looked up by the watched widget.

For lists, I'll catch `FocusIn` on a `PlayerList` and drop its cursor unless the reason is a mouse click, since a click on a row deliberately puts the cursor there. Lists whose pick cannot be undone also lose the cursor right after each pick. To know which control acted, `before()` has to carry the control into `Step`. That means every caller of `before()` needs updating, and `PlayerList` needs `dropCursor` and `picksOnPress`. Both still need checking in the widgets code.

For returning to a screen, `after()` notices when the screen's window went hidden during the action and remembers the acting widget as `awayBy`. When `shown()` opens the screen again, it gives the keyboard back to that button only if the control is flagged `OnlyOpens` and `canLand` allows it. In that case a reflex Return just reopens the same screen. Otherwise it falls back to the usual `opening` logic. That logic must no longer land the hub on NEXT DAY, which the header should describe as reached by Tab only. `awayBy` is cleared on every show so it can't leak into a later one. The header needs `awayBy`, `released_` and `Step::control`.

For stacking, raising a screen without a window manager buries dialogs. With a window manager, a dialog stays in front of its transient parent, which is read when the dialog maps. So `opensOver` sets the top visible screen as the dialog's transient parent. `raiseDialogs` re-parents any visible dialog whose owner is gone by hiding and reshowing it with `WA_ShowWithoutActivating`, so focus doesn't jump. It then raises all visible dialogs in `lastOnTop` order. `settle` and showing a non-dialog screen call it. Something probably has to call `opensOver` as dialogs open.

Tests should pin down several things. The hub opens on its list with current row -1. After Escape from each sub-screen, the keyboard is back on the button that opened it. A reflex Return or Space there changes nothing the game keeps, and never passes a day. Held keys and dialog stacking need a real X server, with and without a window manager, driven by xdotool and checked against the server's stacking order. Those tests should skip elsewhere.